Our public MP3 API plays exactly one file per call. A player walking an album therefore reopens the output between tracks, and a gapless album gets audible gaps at the joins. The decode handles also give back every decoded sample, including the encoder's delay and padding, so their output is not the encoder's input sample for sample. Tag text can only be read by path, not from a memory or callback source. There is no way to learn a stream's layout without decoding it. Our own tools reach into internal headers to get these things. The public API should cover all of this.

Today OrvanePlay takes one path and runs until that file ends or is stopped. Nothing lets a caller name what comes next, so the command-line player probably tears down and rebuilds the output for each file, and the join costs both a gap and the opening of the next file. On the decode side, the header says that totalFrames is "PCM frames in the stream from its VBR tag". Nothing there says that delay or padding is removed, and the VBR tag's encoderDelay and encoderPadding are only reported. Tag text exists only as OrvaneGetTagText on a path. For a stream's layout, the tools seem to use the internal frame header and stream reader classes directly.

For playback I want a one-slot queue rather than a playlist API: the caller names at most one next file. A new call replaces it, a null path removes it, and the play forgets it when it ends. That keeps the play loop simple, and the caller drives longer lists by queueing again as each track starts. A join only happens when sample rate, channel count and layer all match. Anything else ends the play as if nothing were queued, so the caller's existing "start the next file" path handles it. Counting the queued file's frames inside the queueing call moves that cost off the audio thread, so the join costs only the file's opening. A companion getter reports how many queued files the current or last play has gone on with, 0 for the starting file. That is how a status line knows which track is sounding. Both calls work from any thread, and queueing returns -1 for a negative startOffset or out of memory.

Gapless trimming belongs in the decoder, not only in the player. It applies to Layer III streams whose VBR tag carries the encoder extension, and it drops the decoder's own delay as well, so the output reads as the encoder's input. Totals, seeks and OrvaneDecodeTell must all count on that trimmed timeline. totalFrames must then mean what a read from the start actually delivers, and the field's comment has to change to say so. Streams without that information keep delivering every sample. The queue's join reuses the same trims per file, which is what makes it sample-exact.

Tag text for decode handles is read once at open, so memory and callback sources get it too. Its return conventions mirror the path version: the full length, 0 when absent, and -1 for a bad handle, a field outside 0..6, or a bad buffer and size pair. The UTF-8-boundary copy should become one shared helper so the two functions cannot drift.

The stream-info struct reports header facts without decoding. A frame that carries a VBR tag is not counted as audio. Samples include delay and padding, since this describes the file and not the trimmed timeline. The bitrate counts as variable once any frame differs from the first. There are also tag presence bits and a truncation flag. On failure the call returns 0 and leaves the caller's struct untouched. With all this public, the CLI's player and its file-reading code can drop their internal includes. The player's help text should then describe gapless joins and tag-based names.

Tests should pin down the following. Decoding two gapless files separately and concatenating them must match a queued play's output exactly. A rate or channel mismatch must end the play, with the track index left at 0. The track index must advance at each join. totalFrames must equal the frames a full read returns, and seek and tell must land on the trimmed positions. Stream info on a Xing file must exclude the tag frame and report its delay and padding. Tag text from a memory source must equal the path version, including the truncation at a character boundary.